A caller can hand the library a condition tree nested arbitrarily deep: and/or branches, not nodes, relations, arithmetic operands and query operands whose own qualifier nests further. Today the condition check follows every level with no bound. Recursion through left branches and relations can exhaust the stack, and the loop down right branches and not operands never ends early. Such a tree should instead be refused with error 120150 ("nested too deeply") once it goes deeper than a request can carry. This should be reported once, not repeated at every level.

Right now CheckConditionTree walks a qualifier with a loop. For and/or nodes, ConditionCheck::AndOr recurses into the left branch and then hands back the right branch as the next node. Not hands back its operand, and Relation calls checkRelation directly. The existing comment boasts that long chains need no deep recursion. That holds for right-leaning chains, but a tree that leans left recurses once per level. So does a relation whose operands hold arithmetic or a query qualifier. Meanwhile the loop itself has no bound at all. Nothing stops a caller's tree from being deeper than a request could ever encode.

I want the walk to count levels the way the coder does, so every branch and relation is one level down, and to refuse with KQ_ERROR_NESTED_TOO_DEEPLY when the count is exceeded. The shared helper Deeper(status, check) wraps a single step down: it enters a TreeDepth and either runs the check or fails before running it. I use that for the left-branch recursion and for checkRelation. The loop continues in the same frame, so a scoped helper around each step would not accumulate depth there. Instead I keep a TreeDepth local to the loop and Enter it each time the loop moves to a next node. This assumes TreeDepth shares its count across frames, probably thread-local, so that levels entered in nested calls add up. That is worth confirming.

The other pieces have to agree with this. The operand checks wrap arithmetic and query operands. The query-operand check passes a nested-too-deeply failure on unchanged rather than converting it to a bad-query error. The V7 copy counts the same levels, and the writers emit an empty line past the limit. Tests should pin down three things: a tree exactly at the limit passes, one level past it fails with 120150, and that failure appears once in the status list. They should cover left-deep, right-deep and not-chain trees, plus nesting through query operands.